Saving settings rewrites the same settings files over and over. Every single value the main window, the bar and the other windows store is saved on its own. So one "save settings" or one program exit writes the main settings file and the contest file many times in a row. That is slow, and it leaves many moments where a file on disk holds only part of the new state. An exit that is cut short can then leave a mix of old and new values. Each settings file should be written once per save and once per program close, holding everything the windows stored, and a failed write should still be reported.

Today `StoreMainSettings` calls `ini.WriteBool`, `WriteString` and `WriteInteger` once per kept button, once for the log file name and once for the cluster dock height, then calls `StoreFormPlacement`. Judging by how it is used, each of these write calls probably saves the whole file. `SaveSettings` first makes sure the main file has its header, then stores the main settings, then lets the QSO list, NewQSO and NewQSO2R windows store theirs, and after that writes the station, contest-select, MasterDat and chat settings into the contest file. `FormClose` calls `SaveSettings`, and more windows store their settings as they hide during shutdown. The result is a long run of saves on two files.

I want a scoped batch on `IniFile`. While a batch is open, writes only change the file in memory. `End()` saves once and reports whether that save worked. I place these scopes at three levels. `StoreMainSettings` gets its own batch, so a lone call, such as the one in `OpenLogFile` just before it switches to the new contest file, still saves the bar's settings once. `SaveSettings` opens one batch for the main file and one for the contest file. `FormClose` opens both before anything else, so everything stored while the program ends, including what windows write as they hide, reaches disk in one save for each file. I also note this on `OnShutDown` in the header. The scopes nest, so I still need to check that `End()` on an inner batch leaves the save to the outermost one and does not flush early.

`EnsureMainIniHeader` currently takes `QuorvaIni.FileName()` and probably works on the file on disk. Inside a batch that is wrong. It would write around the pending changes in memory, or the batched save would overwrite what it wrote. So it should take the `IniFile` itself and go through the same object. Both callers, `OpenLogFile` and `SaveSettings`, change to pass `session_.QuorvaIni`. Its definition elsewhere has to change to match.

On errors: `StoreMainSettings` must AND `batch.End()` into its result, so a failed save is still reported. In `SaveSettings` I end the main-file batch before the early return for a missing `ContestIni`, so that a failed save of the main file counts toward `stored`. The early `return false` when `StoreMainSettings` fails leaves the main batch to its destructor, which probably still saves. The contest batch exists only when there is a contest file. In `FormClose` that means holding it in a `std::optional`, emplaced only when `session_.ContestIni` is set. `FormClose` ignores the result of `SaveSettings`, and the outer batches save when they go out of scope.

A simpler option is to stop the write calls from saving and require an explicit save everywhere. That would touch every window's `StoreSettings` and break callers that rely on saving right away. Scoped batches keep the current behaviour outside these paths.

A test should count saves to disk. It should check that one `SaveSettings` saves each file once, that `FormClose` saves each once even when windows store on hide, and that a single `StoreMainSettings` saves once. It should also check that all the keys, the header included, are in the saved file, and that a failed save makes `StoreMainSettings` and `SaveSettings` return false.